The benchmark file only measures the plain operating-point sweep for every catalogue entry, next to a bare polynomial loop that is the floor for any search visiting every step. The operating point is now found by a faster search, and the catalogue can be ranked for a building, so the file no longer shows where the time goes. I want benchmarks for ranking the whole catalogue and for one complete fan selection, each next to the same work done with the plain sweep. Ranking should be timed on low, typical and very tall buildings, so any speed-up can be judged on realistic cases.

The file builds a ten-storey example record. It has BM_SelectEveryFan, which runs the computing part of the selection for each entry. It also has BM_BarePolynomialSteps, which evaluates the pressure polynomial as many times as SweepSteps counts, with phi advanced by the same repeated addition. The comments say this is the floor for any implementation of the sweep. That stops being true once the operating point comes from a search that visits only a few of those steps. The search relies on each addition of 0.000001 giving a constant rounded step inside each power-of-two range of phi from 2^-18 up. The tests pin that property, and they also check that the fast result matches the plain sweep bit for bit. So the header text, the SweepSteps comment and the bare-loop comment need to say that they describe the plain sweep only, and that the floor applies to searches that visit every step.

What I want to measure is the new use case: ranking the catalogue on a record. The honest baseline is the ranking's own work done with the old method. BM_RankCatalogueBySweep loops over the catalogue and skips entries without a ChooserCaption, since only chooser entries are ranked. For each entry it builds the network for the entry's connection diameter, computes the scales, runs FindOperatingPointBySweep and evaluates both the base and the silencer variants. I fix r at 100.0 for the variants. That roughly matches the variant work per entry, but I should confirm what the ranking really passes, so the two figures compare like with like.

BM_RankCatalogue calls RankCatalogue(record, 50.0) and takes the storey count as its argument, with values 1, 10 and 99. Ten is the existing example building. With one storey, most differences jump across the tolerance window, which forces the sign-change path. With 99 storeys the network is at its steepest. Those are the two ends where a clever search is most likely to cost more than expected.

For a single fan I use entry 17, CORVA-4/1440, because it has one of the widest flow-coefficient ranges and so shows the gap most clearly. The sweep and the fast search have the same signature, so I write one templated body, BM_SearchOneFan, parameterised on the function pointer. I register it twice under distinct names rather than copying the loop. Rebuilding the network and scales inside the timed loop matches what a real selection does. BM_SelectOneFan then times the full SelectFan for that entry, including storey pressures, trace text and variants, so the search's share of a whole selection is visible. These run in microseconds, so I set that unit.

The file needs the catalogue_ranking.h include. I still need to check that operating_point.h declares FindOperatingPointBySweep next to FindOperatingPoint, and that LookupFan(17) returns a valid entry. I also need to confirm that BM_SelectEveryFan now runs the fast search, since the search steps out of the model's source into its own function.

A benchmark pins nothing by itself. The comparison only means something because the tests require the fast and plain searches to agree exactly on Found, FlowCoefficient and GrilleFlow over a spread of buildings and every entry, and because they check the constant-step property for every exponent the search uses. The one-storey and 99-storey arguments here cover the same extremes as those test buildings.